When a key or button is pressed on the connected keyboard, the assignments page shows nothing. The user cannot see what the selected control actually sends. They can only read the pattern text, which is what the record claims.

Wanted: when the control selected on the page sends a message, show that message under the pattern text for a moment, as its raw bytes. Then the user sees the assignment at work. Releases and other controls' messages should not show. The display should clear when the selection changes.

The assignments class header today holds the pattern text label (messagePatternLabel) and the keyboard picture. Nothing on the page reacts to incoming channel messages. Main content is about to become a listener of the link's channel message relay. When a message arrives, it needs to ask the assignments page which control sent it. The page holds the keyboard's records, so identification belongs there, as a const identifyHeard that hands deviceRecords, capped at numControls, to a shared heard helper. Main content can reuse the same result for the sensitivity page. I add a messageHeard entry point and a heardLabel placed just under the pattern text.

Only a press counts. A release would overwrite the press with a message that tells less. A control index below zero or different from selectedControl is ignored. The text clears after heardShownMs, 2000 ms. Several presses in a row would otherwise let an older timer wipe a newer message. So I keep a heardCount, and each callAfterDelay clears the label only if the count is still the one it captured. A SafePointer guards against the page being gone. I prefer a counter with one-shot delays over making the class a juce::Timer, which would need a base class and a restart each time. Selecting or deselecting a control clears the label. A test should play the selected control and expect the label text. It should play another control and expect nothing, and expect the text to be empty after the delay.